The HTML report leaves out the regulon: the genes a run's significant operators probably regulate. A user has to pass --regulon and read a separate TSV to see it. The report should show the same regulon that --regulon would write, even without that flag, so that the self-contained page tells the whole story of the run.

Today ReportInputs carries the options, the run's significance figures, its selection, the chance distribution and the calibration, but nothing about the regulon. In writeExtraFiles the RegulonSettings are built only inside the --regulon branch, with operonGap taken from the arguments, and only writeRegulonTable sees them. For the report to show the same units in the same order as the table, it needs those same settings. I'll build the RegulonSettings once, before the --regulon branch, and pass the one object both to writeRegulonTable and, as a new const RegulonSettings& field, to ReportInputs, right after selection. A separate copy inside the report could drift from the table's operonGap, so I'm sharing the one value instead. In the header this only needs a forward declaration of RegulonSettings and an updated comment that lists the regulon among the page's parts.

The report's genome track can also use the regulon's bound to decide which hits stand out when the run doesn't select by significance. The test should check that the report's regulon rows match the golden _regulon.tsv gene for gene, in order, on a run without --regulon. It should also check that recA appears, and that the significant operator strokes number at least as many as the regulon's rows.